The test fixture's recording display reads the link's busy state from the process-wide LinkCalls singleton. Link calls now belong to each program or window. The recorded busy state must come from the program under test, so tests stay isolated and reflect that program's calls.

Today RecordingDisplay records each Show_* call and, alongside it, whether a link call is busy, by asking LinkCalls::instance(). Elsewhere the code is moving away from that global. The handler boundary functions now take a LinkCalls& explicitly, and check boxes find their calls through handlersOf. The tests read program().calls instead of the singleton. If the display keeps asking the singleton, it would report the busy state of some other object than the one the program's handlers actually use. The recorded flags would be wrong, or only happen to match.

I make the display take a const LinkCalls& in an explicit constructor and keep that reference. The fixture builds it with program.calls. That relies on program being declared before display, which it is, so the reference is bound to a live member. A const reference suffices since only busy() is read. Tests that check linkBusyAtCall should then still show true only for calls made during a transfer of that program.